When the Exif thumbnail is rewritten along with other preview copies, the edits are meant to go into a single plan and a single file replacement. Two situations in that combined edit are not covered by tests today. A Sony maker-note preview stored inside an Exif segment that is being rewritten must be edited in the new segment bytes, and only if it is still where it was. The MPF index must also keep pointing at its images when a copy between the index and those images grows or is removed. Without these tests, a combined edit could silently write a broken file.

The existing maker-note test builds its Sony photo inline: a big-endian TIFF whose Exif directory points to a maker note, and a 0x2001 entry that names a 64-byte preview at offset 74 inside the Exif block. I now need that same photo in a second test. Some finder tests also want a variant with the preview appended after the image. So I move the construction into a shared `sonyPhoto()` helper next to the other hand-built files and make the old test call it. Its assertions stay as they are.

The new situation comes from the fourth argument of `planPreviewEdits`, the Exif segment's new bytes as a splice. The CLI now plans the Exif thumbnail and the other copies together, so a maker-note copy can sit inside a segment that is being replaced. An in-place edit at the copy's original file offset would then land in bytes that no longer exist in the output, or it would overlap the Exif splice. What I want is for the engine to write the copy into the new segment bytes, but only when those bytes still hold the copy at the same place.

To test this I take the APP1 segment's own bytes and grow them by four zero bytes in two ways, bumping the low length byte by four each time. In the first, the bytes go at the end, so the copy keeps its relative position. In the second, they go one byte before the copy, so the copy moves. In both cases the plan must come out as exactly one splice: the Exif segment, with nothing overlapping it. In the first case the copy counts as done, and reading the result gives the rebuilt JPEG padded with zeros to the copy's length. In the second case nothing is done, because the copy is no longer where the map says it is. Guessing its new place would risk writing over unrelated bytes.

The second new test covers the MPF index. Its image offsets are relative to the MPF header, so a change in length anywhere between the index and the images moves them. My helper builds the file twice. The first pass measures where the primary image ends. The second pass fills in the real offset, which covers any bytes placed between the photo and the MPF image. I cover three cases. In the first, an XMP thumbnail segment after the index grows. In the second, a JPEG in front of the MPF image is removed. In the third, that same JPEG grows, with the grown image padded by 500 bytes so the shift is large. In each case exactly one copy is reported done; the MPF image is never listed as edited. Rescanning the result must still yield the original MPF image bytes, and the target kind must hold the grown JPEG, or nothing after a removal.

These tests depend on a few other things. The scanner has to find a JPEG after the primary image as a trailer copy even when an MPF image is also there. The finder tests probably cover that part. The CLI has to route the Exif splice through `planPreviewEdits`. It also has to report the Exif part as refused when the plan comes back empty. Both of those belong to the command code, and I still need to check that the planner really rewrites the MPF offsets for every splice that falls between the index and its images, not only for trailer edits.

The edge cases I care most about are a copy shifted by four bytes, which must be refused rather than written, and a removal, where the index offsets have to shrink. The `<< moved` and `<< c.name` annotations keep a failure easy to identify.